The week page only ever shows the built-in sample bookings. Appointments the clinic has actually stored never appear in the grid. Every day header shows the same fixed count. Tapping a name can only ever open the sample appointment's case sheet. The week page should show the store's appointments for the week on screen, in their day and slot, and keep them current as the store changes. It should follow the week when paging back or forward. The options on a tapped name should open that appointment. Without a store, the page should still show the samples as it does today.

Right now the week controller builds its grid from `dataArray`, which is filled from `sampleWeekBookings()`. The constructor takes only a `CalendarContext` and a parent. Every day header uses the fixed `DayCount` string. When a name is tapped, `shopOptions` opens the popover, and "Case Sheet" segues with `m_staticAppointmentData`, the sample appointment. The grid never reads the clinic's real data. The month page is getting a store-backed, live count in parallel, so the week page should follow the same pattern.

I'll give the constructor an optional `DocumentStore *`, placed before the parent, and default it to null. Existing callers that pass only a context keep working, and with no store the page shows the samples alone. I also need to check every caller that passes a parent positionally, since its argument order now changes.

The listening follows the shape of the month page. A private `listenToWeek` removes the previous `ListenerRegistration`. It then rebuilds a `WeekBookings` for the Monday of `m_selectedDate`, converted to the context's `QTimeZone`, which I cache as `m_zone`. If a store exists, it listens with `appointmentsQuery` over that week's range. Both `viewDidLoad` and `changeWeek` call it, so paging drops the old week's listener and does not leak callbacks from it.

The callback, `handleWeekSnapshot`, maps each document through `appointmentFromDocument`, hands the result to `m_bookings`, and reloads the grid. On error it logs to the console and leaves the grid as it was. I make the callback public so a benchmark can feed it a week directly. The alternatives would be filtering in the controller or re-querying on every reload. Keeping the placement in `WeekBookings` keeps the controller thin and makes the placement logic testable on its own.

A cell now has two sources, so I add `bookingsAt(section, item)`. It returns a list of `ShownBooking`: the samples first, then the store's bookings, earliest first. Each entry carries its name, an out-of-hours time, and the `CloudAppointmentDataRef`, which is empty for a sample. The section 0 row and the item 0 column hold no bookings. Some appointments fall outside the clinic's slots, so I show their time next to the name. A new `m_timeFormat` ("hh:mma") covers the time, and `m_otherDayFormat` ("EEE hh:mma") probably covers bookings placed on another day's edge. The day header count moves to `dayCountText`. It keeps the design's "(12)" when there is no store and, probably, uses the store's count otherwise.

For the options, `presentOptions` takes the list that was shown. The chosen booking is remembered in `m_optionsFor`, so `prepare` can pass that appointment rather than the static one. A sample booking still gets the sample. Week starts in odd zones need care, which is why the week's bookings go through `m_zone`.

Tests should cover the following. With no store, the page shows exactly the samples and "(12)". A snapshot fed to `handleWeekSnapshot` places appointments in the right cell, after the samples and sorted by time. An out-of-hours booking gets its time text. An error snapshot leaves `storeBookings()` unchanged. Paging moves `storeBookings().range()` and drops the earlier listener. Selecting a store booking's Case Sheet hands that appointment to the destination.